Reading a large Excellon drill file, one with a million or so hits, is slower and heavier on memory than it needs to be. Per line and per coordinate the reader does more allocation, copying and re-scanning than the work calls for. Each tool's hole list also grows by repeated reallocation, and merging and de-duplicating a bit's holes copies them again. The reader should take noticeably less time and peak memory on such files. The result must stay exactly the same: the same holes in the same order, and every coordinate written with a point read to the very double that strtod gives.

Today the body pass costs far more than the work needs. `word_line` gets a fresh `std::vector<word>` from `split_words` on every line. `coordinate_value` checks a word with `well_formed` and then copies its text into a `std::string`. For a number with a point it hands that copy to `strtod`. For one without a point it erases the sign, scans again for a non-zero digit, and calls `strtoll`, then `pow`. `word_integer` also builds a string so it can call `strtol`. Each tool's `holes` grows one push at a time. `make_bits` copies every tool's holes into its bit, and `unique_positions` then builds a third vector. Its sort compares index tuples, which reach back into `points` on every comparison.

I want a single scan of a number's text that gathers everything these callers ask for. That means whether it has a point, the digit count, the digits after the point, whether any digit is non-zero, and the digits as one integer with the point skipped. The integer is exact up to `MAX_DIGITS` digits. The point-less path needs nothing more: `fits` already caps it at `MAX_DIGITS`, and `word_integer` caps at 6 digits. For a number with a point and at most `MAX_DIGITS` digits, the whole and `power_of_ten(decimals)` are both exactly representable doubles. A single correctly rounded division therefore yields what `strtod` yields. Past that limit I keep `strtod` and accept the string copy. I apply the sign last, so "-0.0" stays negative zero, just as `strtod` gives it. A second point still fails, because it falls through to the else branch. I could swap in a faster general parser instead, but this one reuses the scan the validation already makes.

For the word vector, I give `reader` one and let `split_words` clear and refill it. That means moving `word` above `reader`. I still need to confirm that nothing reached from `word_line` splits another line while the outer loop is using `r.words`.

For the holes, the pre-pass `gather_numbers` already reads every line. It can also count the lines carrying an X or Y under each current tool, taking the tool from lines that start with T and a digit. A number too long for `MAX_TOOL_DIGITS` maps to -1, as do lines before any tool. `tool_index` reserves that count when it first creates a tool. The count is only a hint. Slot lines make it too large, and repeats can make it too small, in which case the vector simply grows as it does now. Reserving avoids the reallocation that would briefly hold old and new buffers together.

In `make_bits`, the first tool of a bit can give its holes away by move rather than copy. I need to check that nothing reads `tool_rec::holes` after `make_bits`. De-duplication can run in place: sort pairs of a copied point and its file position, compare x, then y, then position directly, mark repeats in a `vector<char>`, and compact. This keeps the first occurrence of each position and the original order, exactly as before. Signed zeros compare equal here just as they did in the tuple comparison.

The test should pin down the exactness claim. It needs many random coordinates with a point, some signed with + or -, with zero to five whole digits and a varied number of fraction digits, some running past `MAX_DIGITS`. Each point read back should equal `strtod` of its text, sign bit included. Each Y should be a distinct line number, so de-duplication leaves every hole and the order can be checked position by position.